A status update sent through ExecuteUpdate can wait on the database forever when the server stalls, and the whole run hangs with it. The status write needs a time limit. If the driver cannot enforce one, the statement should still run as it does today.

ExecuteUpdate takes the statement text from db.SqlStatementText and passes it straight to SQLExecDirect with no bound at all. If the server holds a lock or stops answering, the call blocks with no end, and the process stalls on what is only a status write. The fix that fits best is the statement's own ODBC query timeout, set on the handle just before execution and given as kStatusWriteTimeoutSeconds. I prefer that to wrapping the call in a thread or a watchdog, because the driver then aborts the work itself and returns an error through the same path the function already uses.

Not every driver supports SQL_ATTR_QUERY_TIMEOUT. I ignore the return of SQLSetStmtAttr on purpose, with a comment, so that a driver that rejects the attribute still gets the statement run as before. The numeric result handling stays the same. A timeout should then show up as an ordinary failing return, which probably feeds the end-of-run retry that the fault test now expects. That test should pin down that the failing end write is tried one more time, and that both failures are logged under consecutive numbers.